The remembered-user benchmark runs without first bringing the app's database up to date. Against an old-format or damaged file it can misbehave or measure the wrong thing. It should prepare the database first, and refuse to run with a clear message when the database cannot be used.

The tool parses USER and PASSWORD plus the service option and sets the current AppConfig. It then goes straight to ServerController::synchronousLogin and the remembering that follows. Database preparation has moved out of UserHelper's restore: the app's context now brings the file up to date, keeping a newer or damaged file aside, and AppLaunch reports the outcome. So a standalone program that skips that step would probably meet a first-release file with no schema version, or tables that were never created.

I'll call DBHelper::prepare() right after AppConfig::setCurrent, so the app's name and config decide where the file lives. Any kind other than Opening::Ready makes the tool print to stderr and return 1. That is distinct from the argument error's 2. I'm choosing to stop rather than carry on with a blank, kept-aside database, because a benchmark run against fresh data would quietly give misleading numbers. Prepare logs the details itself, so the message only points to the log. The keyring test makes the same call once the app name is set, and checks that it returns Ready.